Price lookups by symbol and date search the symbol's sorted dates every time. The simulation asks for a price for every held symbol on every day, and it walks back day by day for last-known closes, so these searches add up. I want exact and last-known lookups on ordinary daily price series to be answered directly by day instead of by searching. The answers must stay exactly the same: the same row for duplicate days, weekends and holidays, dates before the first row or after the last, and odd or sparse date data. Today's behaviour must stay correct wherever a faster path cannot apply.

Today `PriceLookup::Price` handles the two modes differently. For an exact lookup it builds a `StoreDate`, asks `countBefore` for the first row not before it, and checks that row with `compare`. For a last-known lookup it passes `countThrough(date)` to the file-local `lastKnownRow`, which chooses the first row, in file order, of the latest date among those rows. `LastKnownClosesBackwards` calls `countThrough` once and then steps `through` down as the day moves back. Each new date still costs a search over the symbol's dates, and both modes rely on ordered search. When a series is dense and in calendar order, a table keyed by day offset can give the answer in constant time.

My plan is to build that table once, when a `SymbolRows` is created, and only when the dates were kept as YYYYMMDD keys. I will store two int32 vectors with one cell per calendar day, starting at the first row's day. One vector holds the first row of that day. The other holds the first row of the latest day on or before it, with -1 meaning none. The second vector comes from carrying the last non-negative value forward through the first. It matches `lastKnownRow` exactly, because each day's cell records its first row in file order. Because the member function will be called `lastKnownRow`, I am renaming the free helper to `lastKnownAmong`.

The index has to stay small and correct, so I will skip it, and keep the current search path, in several cases. It is skipped when there are no keys, or when the row count reaches INT32_MAX, because the cells are int32. It is skipped when the first or last key is not a real calendar day, or when the span between them is at least 8 days per row plus an allowance of 4096. Weekday data fits easily under that bound. A symbol with one row in 1950 and the rest in 2021 does not, and it would otherwise waste memory. While filling the table I convert each key with `std::chrono`. A run of equal keys reuses the previous day number so the conversion is not repeated. If any key is invalid, such as 2021-02-30, or out of order, I stop and leave the index empty. Nothing is assigned to the members until the table is complete, so a failure partway leaves no partial state.

At lookup time, `dayOffset` returns nothing if there is no index, if the date is not ok, or if its year is outside 0 to 9999. Those dates go back to the `StoreDate` search, which probably keeps their behaviour as it was. An exact lookup whose offset falls before the first day or after the last day returns nothing. A last-known lookup before the first day returns nothing, and one after the last day is clamped to the final cell. `Price` then simply chooses `exactRow` or `lastKnownRow`. `LastKnownClosesBackwards` gets a branch for when `hasDayIndex()` is true: it calls `lastKnownRow` for each day, and the sliding-through loop stays for series without an index.

The header must declare the new members and include `<optional>`.

For tests, I will give `expectLookupsAsQueries` a start date and a day count. The defaults of 2021-02-26 and 48 days match the old range of -3 to 44 days around March 1. The new data should be a weekday-only cache with two holidays, zero-like dividend prices and a duplicated day. It should also have a symbol that starts late, pauses and ends early, one with an impossible date, one whose rows are decades apart, and one missing symbol. Every column and both modes should be checked against the SQL query from 2020-12-20 over 90 days, with the store built from the file and from rows. A walked reference over the raw date texts should also cover the first-row-per-day rule directly.